When a job is cancelled while its loop reading is still waiting, `JobRunner::cancel()` repeats its own copy of the closing steps that the other cancel paths share. Those steps should live in one place so the paths cannot drift apart, with cancellation behaving exactly as it does now.

Right now `cancel()` handles a pending loop reading in its first branch. That branch clears `reading_`, hands the job `Interrupted("cancelled", false)`, then sets `told_`, calls `job_->cancel()` and `step()`, and returns. The later branches are separate `if`s. The one for a request that is asked but no longer queued sets `cancelWanted_` and returns early. The one for a queued request withdraws it, clears `asked_` and sends the same interruption. That queued branch probably falls through to a shared tail after the checks.

I'll turn the checks into one `if`/`else if` chain and drop the reading branch's own tail and `return`, so it ends in the common code. Before I do, I still need to confirm that the code after the chain is exactly `told_ = true`, `job_->cancel()`, `step()`. If it does anything more, the reading path would change.

The on-the-line case must keep its early return, so the job still hears the exchange's outcome first. A test should cancel while a reading is pending and check four things: one interruption, the job cancelled, `told_` set, and the runner stepping on. It should also cover a queued request and an in-flight one, to confirm those paths did not change.